Our compact JSON serializer only produces single-line output. Callers that want indented text, such as the tool results and the pretty-printer, still fall back to the library's generic dump with an indent of 2. Pretty-printed output should come from the same serializer and be byte-identical to the library's indented layout, empty containers included.

Today tallow::json_text walks the value with a recursive put that writes objects and arrays with no whitespace at all: a comma between members, a bare colon after keys. Places that need human-readable output, like marrow's tools json() and tallow::json::pretty, call dump(2, ' ', false, replace) directly, so there are two serializers that could drift apart on string escaping. I want json_text to take an indent, with -1 meaning compact. put will carry the indent and the nesting level. In pretty mode it starts a new line indented to depth times indent before each member and before the closing bracket, and writes ": " after keys. Empty objects and arrays have to print as "{}" and "[]" even in pretty mode, because that is what nlohmann does. Both call sites then switch to json_text(value, 2).

The test helper reference gains an indent argument. Every existing case is then checked at indents 2 and 4 as well as compact. A separate value with an empty object, an empty array and nested empties pins down the empty-container layout at indent 2.